Research web item descriptions can add ties to sub-system definitions, but they cannot drop them. When a sub-system definition is about to be deleted, every item that ties to it keeps a dangling reference. I want a way to clear all of an item's ties to a given definition. The item's other ties must keep their order, because level events and indexed access depend on that order.

Today `IWebItemDesc` exposes `addTie`, `getTie(index)` and `getTieCount`. `CWebItemDesc` owns the heap-allocated `SWebTieDesc` entries in `ties`. Nothing removes one. That now matters because the empire code is starting to call `updateSubSystems` and to hold definition pointers, so the lifetime of sub-system definitions is becoming real. A definition deleted out from under a tie would leave `ties[i]->def` pointing at freed memory. I'm adding a pure virtual `removeTie(const SubSystemDef*)` on the interface and an override on `CWebItemDesc`.

The implementation is a single stable compaction pass. It deletes matching ties, shifts the survivors down over `kept`, then erases the tail once. This avoids repeated erase-at-index, and it preserves order. It takes the definition pointer rather than an index because one definition can be tied more than once, for example at different levels. It returns the removed count, which lets callers tell whether the definition was present at all.

A test should cover these cases: no matches, where the result is 0 and nothing changes; several interleaved matches, where the survivors stay in their original order and the count is exact; and all ties removed. Other implementers of `IWebItemDesc`, if any, probably still need a look.